The diagnostic info forms repeat the same widget boilerplate in many places. Every form that creates a label, tab bar, button or table first constructs it and then sets its object name on a separate line. Every stream form (E1, I15, C64, DSL) also builds its " Статистика " group by hand: it adds the group, fills it with stream counters and attaches a reset button. I want this repetition gone. Each form should state only what differs, such as its own counter list. Object names and the layout of the statistics group must stay exactly as they are, because tests and lookups find widgets by name.

Right now `TInfoForm::AddValue`, `AddTabs`, `MakePlainButton` and `AddCasGrid` each create a widget with `new` and then call `setObjectName` on the next line. The same two-step pattern turns up in the protocol form, the DP form and the dialog-button helpers. The statistics block is also copied across the E1, I15, C64 and DSL forms: `AddGroup(layout, " Статистика ")`, then `AddStreamCounters` on that group, then `AddResetButton` on it. Nothing is broken. The cost is repetition, and the object names are easy to get wrong or forget when someone adds a new widget.

I'll use a small `Named` helper from `gui/widgets/Named.h` that sets the name on a freshly constructed widget and returns it with its concrete type intact. With that, `auto* bar = Named(new QTabBar(this), name)` still gives me a `QTabBar*`, and I can keep calling `setExpanding` and the rest on it. I prefer this to adding a name parameter to each factory, or to per-type helpers, because one template covers labels, tab bars, push buttons, tables, line edits and plain-text edits alike. The names must come out byte-for-byte identical, including the `name + "Caption"` label in `AddValue`. In `AddCasGrid` only the table gets a name; its caption label keeps having none, as it does today, and I won't start naming it in passing.

For the statistics, I'll add `AddStatistics(QVBoxLayout*, std::initializer_list<TCounterRow>)` to `TInfoForm`. It does the group, counters and reset button in that order, so each form passes only its own rows. The forms use different layouts: C64 passes `Column()`, the others pass `left`. DSL and E1 use rows with custom captions such as `{C::Errors, "Ошибок фрейма:"}`, so the parameter has to be the same initializer-list type that `AddStreamCounters` already accepts. The header needs the new declaration, and the four form files switch to the new call.

While I'm in the DP form, I'll move the creation of the line-test button above the value bindings and wrap `BreakVoltage` in `Named`. This is cosmetic: the grid positions stay the same. A test should check that the widgets involved are still found by their object names, such as "Stabilisation", "StabilisationCaption", "LineTestButton", "BreakVoltage", "TabSet1" and "CellEditor". It should also check that each stream form still has exactly one statistics group, with the same counter rows in the same order and a reset button.